The email server code and its SMTP test fixture sit loose in the top of the jobs directory next to unrelated job modules. They should be grouped in their own email subfolder under jobs, so the email pieces are easy to find and kept apart. Every consumer must still build against the new location.

This vendor_services source includes the email server header by its flat path under jobs, next to ambiente_tarefas and thread_acesso_banco. Once the email server and its SMTP fixture move into an email subfolder, that flat include stops resolving. I could add a forwarding header at the old path to spare the consumers, but that leaves two ways to name the same header and hides the move. So I point every include at the new path: this file, the accounting_finance sources, the remote_methods tests and the email server's own source and test, which also need the smtp_fixture path updated.

While editing this block I also swap veltra_soap.h and vendor_services.h so the includes read in sorted order. That swap does not change behaviour. The build system's file lists probably need the new paths too; I still need to check that. No new test is needed. The real check is that every target, tests included, compiles and links with no header left at the old flat path.